The live graph draws each frame and then forgets it. Once a frame is on screen there is no way to ask what a trace's value was at a given column, what time that column stands for, or what full scale a legend row stands for. The graph cannot be held still, because it always draws the present moment. Users want three things: to pause the live view on the frame they are looking at, to hover a legend row and see its full scale (or a refused filter's whole error message), and to read out or export exactly the counts the traces plot.

Today `ReadFilter` reads each live filter's counts into the single shared `Graph.sampleBuffer`. Every filter drawn in a frame overwrites the counts of the filter before it, so by the end of `GraphRender` only the last filter's counts are left. The offline path differs: it returns a row of `foldBytes` or `foldPackets` indexed by filter, so those rows already survive the frame. `DrawAll` hands a local `LegendRect own` to `GraphDrawLegend`, and the rect of the "all" row is lost. `GraphDraw` stamps `base.now` with `PerfCounter()` itself, so a caller cannot draw an earlier moment. Nothing records which capture time column 0 corresponds to.

The fix is to make the graph module remember its last frame. I'll add a `GraphFrame` to `GraphModule` and fill it in `GraphRender`: the time base, the interval, the width and height, the filter count, and a row pointer per filter. A readout, a tool tip or an export can then take what was actually plotted. I considered re-reading the rawshark counts when the readout asks. I rejected it because the live data moves on, so the readout would disagree with the picture. Copying into the shared buffer doesn't work either, since later filters overwrite it. So the live path gets its own `liveRows` block of W × `FilterSetMax` values. Each filter reads into row i, which mirrors the fold rows. It is allocated and checked alongside the other buffers in `EnsureSampleBuffer`. `DrawFilter` records the returned pointer. `DrawAll` sets `allTraffic`, puts its buffer in `rows[0]`, and keeps its legend rect in `frame.allRect`.

Lifetime needs care. The rows point into buffers that `FreeBuffers` releases, so `FreeBuffers` has to zero the frame as well. `GraphRender` zeroes the frame before each frame. It sets `drawn` only when `EnsureSampleBuffer` succeeds, so a failed allocation leaves `drawn` 0 and no stale pointers. A filter with no rawshark entry keeps a null row. `count` is set only on the filter path, so it stays 0 in the all-traffic case.

For pausing I'll split `GraphDraw` into a thin wrapper around a new `GraphDrawAt` that takes `now`. The window can then keep redrawing the paused moment. It probably takes the `base.now` of the last drawn frame, so the picture doesn't jump. The time base also gains `clockBase`. Live, it is filled from `PacketRingFirstTime`; offline, from `PacketStoreBaseTime`. The readout can then turn axis time into wall-clock time.

For legend tool tips, `TraceLabel` already builds the scale text and the unit. I'll keep `scaleText` and `entry->unit` per index next to `LegendLabels`. `GraphLegendTip` then formats "full scale: …, top of the graph". For a label that begins with "error: " it returns the message without that prefix instead. It leaves out the space when the unit word is empty, and it refuses an index that is out of range, a row that never held a label, or a zero size. One thing still needs a look: `scaleText` must always fit in 32 bytes, since I copy it with its length plus one. I'll also expose `GraphToUnit` and `GraphUnitWord` so the readout converts counts the same way the trace does. On the window side, the legend tool tip and the export code use the frame, and both restart paths unpause.

Tests should check the following:
- Two `GraphDrawAt` calls with the same `now` produce identical frames.
- Each live filter's row in the frame keeps its own counts rather than the last filter's.
- `drawn` stays 0 after an allocation failure, and the frame is cleared after `FreeBuffers`.
- In the all-traffic case, `rows[0]`, `allRect` and `count` 0 are set.
- The tip text matches exactly, both with and without a unit word.
- The error prefix is stripped.